The sources have drifted from the project's agreed formatting. Some lines in the benchmark program and elsewhere run past the column limit, and brace placement and the layout of short one-line functions differ from file to file. This makes diffs noisy and would make any automatic format check fail. Every file should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and the formatting can be enforced from now on.

The benchmark program has several statements that a formatter at the project's column limit would break differently. These are the `std::min` update of `best.processorMs` inside `fastestMs`, the `models` path built from `PLINTHWRIGHT_EXAMPLES_DIR`, the `report` call for `plan_zoom_step_ms`, and the temporary `png` path for the huge plan. The same drift shows up in other sources. Some function bodies open their brace on the signature line, while the rest of the code puts it on its own line. Trivial bodies such as `writeFloat32`, `writeBool`, `writeZeros` and `radiansToDegrees` are spread over four lines where the formatter keeps them on one. Long initialisers and compound assignments, like the `bigEndian` array, `layout.size` and the `body +=` sum, are wrapped by hand.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would match the tool only by luck, and the next run would undo them. The aim is that formatting the tree again changes nothing. Some results look a little odd. In the `plan_zoom_step_ms` call, the description string and the opening of the `fastestMs` lambda share a line, while the metric name sits with `report("large",` on the line above. I am accepting that layout rather than fighting the tool with special cases, because the output is what a check would compare against.

None of this may change what the code does. Every expression, argument order and literal stays the same, including the divisor in `radiansToDegrees` and the `CLOCKS_PER_SEC` conversion. The things to confirm are that the build still succeeds, that the existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched. That last check is the one worth keeping as an automated guard.